The scripted dialogs test double spreads the notice behaviour across two places: a comment in the class, the body in the source file. A reader has to look in both to learn that a notice records itself and stays open until the test closes it. That behaviour should be readable in one spot, with no change in what tests see.

Today `notice` is only declared in the class, under a comment saying a notice stays open until the test sets `noticeOpen` to false. The body lives in the source file next to `messageWithList`. It appends a `Message` built from the text, icon, `MessageButtons::Ok`, title and items to `notices`, then sets `noticeOpen`. Its partner, `isNoticeOpen`, is already written inline in the class. So the pair that models an open notice is split between two files, and the comment about the flag sits on the method rather than on the flag.

I plan to move the two-line body inline into the class, beside `isNoticeOpen`, and delete the out-of-line definition from the source file. The note about closing then belongs on `noticeOpen` itself: it is set by a notice and stays set until the test clears it. The behaviour must stay exactly the same, so the `Message` fields, their order and the `Ok` button do not change. Tests that read `notices` or clear `noticeOpen` should behave as before, so no new test is needed; compiling and running the existing suite is the check.